When the settings chunk of an init bank holds a state transition or a game parameter that cannot be stored, the reader only logs it and goes on. The chunk then loads as successful with settings missing. Such records should fail the chunk with the real result, as switch RTPCs and built-in bindings already do.

Right now AddStateTransition and SetGameParameter on the settings sink return void. The sink logs a refused state-manager transition, or a failed SetDefaultParamValue or SetRampingParams, and then drops it. ReadSettings cannot tell that anything went wrong. AddSwitchRTPC and AddBuiltInParamBinding already return AURESULT, so I am making these two return AURESULT as well, on the interface and on the header override here. A sink-side flag would also work, but it would be a second reporting path next to the one the reader already checks. ReadSettings stops on the first non-success and returns it. What was stored before that record stays, and the interface comment should say so.

A missing g_pStateMgr or g_pRTPCMgr now becomes AuResultFail instead of a silent return. I will use a single log format with AuResultName for all four records. The test sink and the stub sink need the new signatures. A test should set transitionsFail and check two things: the chunk returns that failure, and the earlier calls are recorded while no later calls appear.